Table recovery can only be exercised together with a real file reader. The part that creates the table through the repairer and the database and moves the rows cannot be run or tested with hand-built table descriptions and rows. It needs to be callable on its own, so that part can be tested without a damaged file.

RecoverTable takes the CMDBFile reader, the table description, the name, the page group and an optional CDaoDatabase. It does three things in one pass. It makes the name valid, drives the repairer and database through field and index creation, and pulls rows out of the reader. Because the reader is part of the signature, any test of the field, index and report handling has to build a real file. The implementation already guards the reader include with __has_include, which suggests the output side is meant to build even when no reader is available.

I'll split off WriteRecoveredTable. It takes the repairer, the table, an already valid name, the database and a std::function that reads rows into a CRowSink, or into none when it only reports. RecoverTable keeps its signature and passes the reader's ReadRows. That means I need <functional> and a forward declaration of CRowSink. I prefer a callable to an abstract reader interface because the only thing needed from the reader is the row transfer.

Tests should cover a few things. With a null database, only the report is made and the transfer gets a null sink. Dropped or empty columns are removed from m_columns. The return value is 0 when creation fails, else 1 plus the count the transfer returns.